The in-process test harness for GenericEffect can set and read parameters, but it has no way to render a frame. That leaves the effect's render path untested without a real host. Tests need to render a frame at time 0 from a given source image, the way a host without a GPU path would, and see any error the render throws. The instance should also declare the global Blend parameter, defaulting to 1.0, as a real host would see it.

Today the harness builds a descriptor with the preset parameters (preset_name, save_preset, tutorialsButton), parses the embedded XML definition, and exposes host-side getters and setters such as setText, options and secret. Nothing drives OFX::ImageEffect::render, so no test can check what the effect actually produces. The effect probably reads a Blend parameter during render. If the descriptor lacks it, a render would fail or take an unexpected value. So I define Blend as a double defaulting to 1.0 next to the preset parameters, and update the header comment to mention the global blend.

For the render itself I use ofxhost::ClipImages with the source image, packed rows and no extra device context. It probably supplies the source to every input clip and an output image of the same size. The clips hand out images only while bound, as in a host render. I bind each of _instance's clips to the images, call beginFrame(0.0), set a render window covering the source's width and height, and call effect.render. The unbinding sits in the destructor of a small local struct, so clips are cleared even when the render throws; the exception still propagates to the caller, as documented. I should still check whether ClipImages itself needs any teardown. A test should render a known source and check the output, and should also check that clips deliver no images once the render has finished or thrown.